The `RegisteredControl` record and the transition class registry don't follow the project's naming convention. Data members and parameters are capitalised (`Flags`, `ClientPaint`, `Owner`), and a free function starts lowercase. Bring these names in line so the code reads consistently. The behaviour of control painting, lookup and effect registration must stay exactly the same.

The `RegisteredControl` struct exposes `Flags`, `NonClientPaint` and `ClientPaint`, so every reader has to use those spellings. That includes the painting code in `PaintClient`, `RenderWidgetTree`, `LookupControl` and `RefreshControl`. It also includes this test file, which checks `record->Flags` in FlagsFromKinds, and `LookupControl(...).Flags` and `.ClientPaint` in LookupWalksTheAncestry. I'm renaming the members to lowerCamelCase: `flags`, `nonClientPaint`, `clientPaint`. Since this is a pure rename, every use has to change together or the build breaks. Other readers elsewhere in the project probably exist and still need a look.

In the transition registry, I'm lowercasing the parameters (`storedName`, `metaObject`, `factory`, `owner`, `className`, `object`) and renaming the helper `classRegistry` to `ClassRegistry` to match the other free functions. I'm renaming rather than adding accessors or aliases, because aliases would keep both spellings alive. The tests need no new cases. Their existing expectations on the flag values and the non-null client callback should still pass unchanged, and that confirms nothing behavioural moved.